The game-start tests for the control program run it with PATH set to /usr/bin:/bin. Whatever the machine has installed there can leak into the tests, such as a real Wine, so the results depend on the machine. The tests should see no machine programs they do not ask for.

The GameStartCtl fixture's Ctl helper runs WENDRAKECTL_PATH through /usr/bin/env. It sets HOME to the temp root and PATH to the fixed "/usr/bin:/bin". On a machine with Wine installed, the product could find and start that real Wine instead of behaving as the test expects. The test would then pass or fail depending on the host. The ShellStart fixture builds its PATH the same way, so both need the same fix.

I could drop PATH entirely, but programs the product or tests genuinely need would then be missing. Instead, the temp installation will make a folder inside its tree. It will link in only the named programs, found on the current PATH, and return that folder as the whole PATH. It should fail loudly if a needed program is absent. GameStartCtl asks for nothing, so its PATH becomes an empty folder. ShellStart asks for basename and mv. Calling it again must tolerate links that already exist. A test should show the game-start calls still behave the same with this restricted PATH.